Two pieces of main-window behaviour still live in the Qt window class, so they can only be exercised with the real window. One is the exit confirmation: the safety-dialog shortcut, the "do you really want to exit" question, and the journal lines for each answer. The other is the "read first" button, which unlocks the page menu and reload, opens the Options page and shows the open hint. Both should move into the testable core, with the window only passing the events through, and behave exactly as they do now.

Today TformSkarvel::FormClose does the work itself. If FDoExit is set, it writes the "Programm wird wegen des Sicherheitsdialoges beendet" entry and returns true. Otherwise it journals, asks dialogs_ for a confirmation with kExitQuestion, and writes the NEIN or JA entry. A no returns false; a yes ends in editor_->closeForExit(). btReadClick enables tvMenu and btRelload and writes the README entry. It then shows the Options page, hides btRead and writes the OPEN INFORMATION entry. Only when options_->securityDialogs() is on does it show kOpenInformation. None of this can be tested without Qt.

The exit flow ends in closeForExit, and Editor already holds the journal and dialogs. So I move it into Editor::FormClose(bool doExit) together with kExitQuestion, and the window passes FDoExit in. The read-first flow is start-up behaviour, so it goes to the startup_ object, which probably keeps kOpenInformation next to it. The core then has to reach tvMenu, btRead and btRelload through Form. That means new Control entries, two new ControlKind values (Tree and PushButton), and matching cases in the window test's kind check. Whether the startup object can call ShowPage, and how it gets at the options, still needs a look.

Tests should pin several things down. With doExit set there is no question at all, and the result is true. A "no" keeps the program running and writes the NEIN entry. A "yes" writes the JA entry and returns whatever closeForExit returns, which can still be false. For the read click, the menu and reload must be enabled, btRead hidden and the Options page shown. The information message must appear only when security dialogs are on, and the journal entries must come in the same order as today.